The floppy-image folder named on the command line is resolved by a private helper in this program's entry file. Other command-line folders probably need the same handling: take a relative name from the current folder, refuse a file that is in the way, and optionally make a missing folder. That logic should be shared so each program behaves the same and reports errors with the same wording.

Today main calls a local FloppyImageFolder. It makes the name absolute and lexically normal. If the path is not a directory, it reports "is not a folder" when something else exists under that name. Otherwise it creates the folder and its parents, and reports "cannot make the folder" with the error message when that fails. Only this file can use it. Another program that takes a folder argument would have to copy it, and the copy's wording and edge cases could drift. I'll move the behaviour into the platform layer as platform::CommandLineFolder. It takes a MissingFolder policy, so a caller whose folder must already exist can say so instead of having one always created. Here I pass MissingFolder::kMake to keep today's behaviour. The call site keeps the empty-string-plus-why contract, so the BadUsage path stays as it is. Once the helper is gone, the filesystem and system_error includes go too. A short comment at the call site will note that the name is relative to the current folder and made when missing.

The shared function must keep the edge cases. A relative name resolves against the current folder. Nested missing parents are created. A regular file of that name fails rather than being replaced. An absolute-path failure gives a message. Tests in the platform layer should cover each of these, plus the non-make policy rejecting a missing folder without creating it.